When a row fails to parse, the location in the error message comes from a line reader that no longer exists by the time the message is built. The message can then be wrong, or reading it can crash. Also, a failed line skips the step that ends that line, so the location is left stale afterwards. Error messages for bad rows should reliably name the right line and position, and the location should be reset after every line, whether it parses or not.

Today each append_row overload builds its own RowReader, passes it to where.next_line, and then reads the row. If Row::read_from_row throws, the exception leaves append_row and the reader is destroyed. Only then does the catch in the caller call where_.describe(). Since next_line receives the reader, RowLocation probably keeps a reference to it to report the position within the line, so describe() reads a dead object. A second problem is that where_.between_lines() is only reached on success. After a throw, the location still points at the old line and its reader. That matters if describe() on the transaction context is called later.

I will move the reader's creation and the next_line call into the caller, so the reader outlives the catch block. The append_row overloads then only take the reader. The one thing that differs between vector and Table is which arena the reader gets, and a small texts_of overload pair picks it: nullptr for a vector, rows.texts() for a Table. To make between_lines run on every path, including the rethrow, I will use a local guard whose destructor calls it. The describe() call inside the catch still runs first, because the guard is destroyed only as the scope unwinds. A test should feed a malformed row into both a vector-backed and a Table-backed context, check that the message names the right line, and check that describe() afterwards does not refer to the failed line.